The source files fall short of the project's formatting conventions. Include blocks are not in sorted order, and some lambdas and calls are wrapped in ways a formatter would not produce. We want every file brought to one consistent, formatter-clean style with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this file the include of cv_checked.hpp sits before data_utils.hpp, which breaks alphabetical order within the project-header group. thicken_binary and shrink_binary each pass a multi-line lambda to morph_binary. Both lambdas fit on a single continuation line aligned under the first argument, which is how the formatter lays them out. The other sources have the same drift: unsorted include groups, and long signatures or calls that run past the column limit. So this is probably a whole-tree formatter run, not a hand edit to one file.

I am only reordering and rewrapping. Every lambda body, call and argument stays exactly as it is. The header order should not matter, because each header ought to be self-contained, but a build will confirm that nothing depended on the old order. No new test is needed. Behaviour is unchanged, so the existing tests should still pass, and a clean format check over the tree is what this work should leave in place.